Building and tearing down large XML trees is slower than it should be. Element child lists grow through several small reallocations, because text becomes one child per word and per gap. Freeing a big document is noticeably slow as a result. Child storage should be sized so ordinary elements fit without repeated regrowth.

Today `_attachChild` reserves room for four children the first time an element gets one, then inserts at the requested position. Text splits into a child per word and per gap, so even a short sentence yields around fifteen children. Growth from four therefore reallocates twice and leaves two small freed buffers behind for each such parent. Across a large tree that churn costs time while building, and it probably fragments the heap enough that freeing the whole tree gets much slower. Reserving sixteen up front covers a typical sentence in one allocation. A larger reserve would waste memory on the many elements with few children. Shrinking afterwards would just add another reallocation. The capacity check stays the same, so elements that already hold children are untouched.

The comment needs to explain the new number. Attribute maps get the same treatment: `insert` reserves four entries the first time, so a typical handful of attributes fits in one block. A test should confirm that attaching a first child leaves capacity of at least sixteen. It should also check that insertion order and positions still come out right once there are more than sixteen children.